The Setup tab's entrant area has no way to let an eliminated player re-enter while late entry is open, and no way to undo the last entrant action. There is also nowhere to set the late-entry level or a bounty. Add these beside the entrant grid so the director can handle re-entries and fix mistakes without leaving the tab.

Today SetupTab puts the entrant GridView directly into the entrant row, next to a column of chip boxes. It sets the grid's minimum height to that column's minimum height. Its signals cover add-ons, eliminations and resetting places, but nothing for re-entry. I want a small panel under the entrant grid holding the late-entry level, the bounty, a Re-Enter button and an Undo button. A separate widget keeps SetupTab from growing further, and it can keep its own boxes in sync with TournamentSettings. The undo QAction is owned elsewhere and passed in through the constructor, so SetupTab only hands it on. For Re-Enter, the panel emits its own signal, and SetupTab re-emits it as reEnterRequested carrying chosenEntrant(), the same pattern as the other requests. That value may be -1.

The grid and the panel stack in a column, so the grid's minimum height has to subtract the panel's height and the spacing. Otherwise the row grows. I also keep at least four rows visible so the grid never collapses. The EntrantsModel now takes the settings, probably for the bounty. A test should check that Re-Enter emits the chosen row and that the boxes show setting changes.